Saving a workbook currently means building the entire Workbook stream in memory and only then handing it to the compound document writer. For a sheet over 7 MB, that whole buffer has to be held at once. I want the writer to accept the stream in pieces while the file is being written. The resulting file must be byte-for-byte identical to saving the whole stream. If the source of the pieces delivers too few bytes, too many, or stops partway, the save must fail, any existing file must keep its bytes, and no leftover temporary file may remain.

The compound document writer today takes a stream as one contiguous buffer, through `writeStream(name, data, size)`. Every caller has to assemble the full stream before anything reaches the disk. For the workbook saver, that means the whole BIFF record sequence sits in memory. The higher-level save (`saveAs`, and the tsv conversion tool built on it) should instead push records out as it produces them.

The shape I want is a `writeStream` overload that takes the stream's length up front together with a producer. The writer calls the producer with a sink. The producer pushes pieces of any size into it, and both the sink and the producer return a bool. Declaring the length first matters. The writer can then decide the whole layout before any bytes arrive: mini stream or regular sectors, how many FAT sectors, whether DIFAT is needed. The result then matches what the buffer overload would produce. I could let the stream grow as pieces arrive, but then the sector allocation could differ from a whole-stream save, and byte equality with `saveToMemory` is exactly what the other tests lean on. Buffering the pieces internally and calling the old path would keep equality but defeat the purpose.

Since the length is a promise, the writer has to check it. A producer that hands over fewer bytes than declared, or tries to hand over more, or returns false, must end in `WriteFailed`. The document on disk must stay untouched. The save probably already goes through a temporary file beside the target, and that temporary file has to be removed on every failure path, not just on I/O errors. This applies equally to a length below the mini-stream cutoff, where the bytes go to a different place, so I test refusals at 2000 bytes as well as 50000.

The cases I worry about for layout are the boundaries. These are a stream that fits the mini stream, one at 4096, one past the first FAT sector's 128 sectors, and one past 109 FAT sectors where DIFAT comes in, which is the 7.2 MB case. Pieces are deliberately not sector-aligned (1000, 4000, 777) so the sink must carry partial sectors across calls. There is also a subtle case. A stream rewritten after another stream grew no longer has its sectors in file order, so the streaming path must follow the sector chain rather than assume one contiguous run.

Beyond the compound document writer, the workbook saver has to produce its records through this path. The tsv tool should report write errors with their reason, such as "File too large" under a size limit or "No space left on device" on /dev/full. Those parts live in other files and probably need their own tests comparing `saveAs` output with `saveToMemory`.

The test here should pin down several things. For each boundary length, a stream written in pieces gives exactly the bytes of a whole-buffer save. Too few, too many, and give-up producers all return `WriteFailed` at both a regular and a mini length. The original file's bytes survive all six refusals, and the folder contains only `book.xls` afterwards. The out-of-order rewrite, done both ways, gives identical files, and both streams read back correctly.